When the user picks a directory with G but it cannot be entered as the program ends (for example, it was deleted after the search), kav says nothing. The user's shell simply stays where it was. On the host, kav should explain at exit why it could not go there and state that the shell stays put. Separately, results printed to a pipe need a NUL-terminated mode so that paths can be passed through byte for byte.

Today the platform interface has `set_exit_directory` for the case where the chosen directory was made current. There is nothing for the case where that fails, so the host is silent. I will add a virtual hook that does nothing on the PC, where DOS is silent anyway. HostLifetime overrides it and pushes a line onto `closing_messages_`, the same path the exit-directory file problems already use. To give a useful reason I resolve the drive form through `disk_` and `lstat` the host path. If it exists and is a directory, it "cannot be entered". If it exists but is not a directory, it "is no longer a directory". If lstat fails with an errno other than ENOENT or ENOTDIR, I use `strerror`. Otherwise the message says it no longer exists. I clear errno first so that a resolve failure that sets nothing is not misread. When there is no disk, the raw drive form is shown. The shown path goes through `path_as_line`, which means including path_text.h.

`write_result_line` also gains an `end` character, defaulting to line feed, so that `print_results` can emit NUL for --print0 without escaping. The header, the interface and the test console's override all need the new signature. Tests should check each reason text, and that NUL-ended output leaves the path bytes untouched.